The sources use inconsistent layout. Project headers sometimes come before system headers and sometimes after. Some lines run well past the width used elsewhere, and case labels and comment spacing vary. Every file should follow one formatting style, so that reviews of real changes are not buried in whitespace noise and future edits stay consistent.

This header for the device model currently includes its project headers (bsdl/bsdl_file.h, model/jtag_interface.h, model/jtag_pins.h) before the standard library ones. Two of the IDCODE helpers, ManufacturerOf and PartNumberOf, are written as one-liners that exceed the column limit the rest of the code respects. VersionOf is short enough to stay on one line. I am moving the system headers first, with a blank line after them, and putting the project headers after that. The two long helpers get block bodies that wrap onto separate lines. Their behaviour does not change. The shifts and masks stay as they are: >> 1 with 0x7FF, and >> 12 with 0xFFFF.

Doing this by hand in one file would just drift again. So the same reformat goes across the project at once, probably driven by a shared formatter configuration. That covers the test fixtures, the sim chip loader, the identify command, the adapter interface and the chain header, which all get the same include order and, where they need them, the same wrapping, indented case labels and comment spacing. This is whitespace and ordering only. The existing tests passing unchanged should be enough to confirm it. The one thing to check is that reordering includes exposes no header that relied on something included before it.